The test helper that builds a database as it looked before search indexes existed fails when a grams table lacks one of the usual insert, delete or update triggers. Some grams are kept by stock name and are never removed when a row is deleted. The helper should still produce the old-style file.

For each search index with grams, makeFileBeforeSearchIndexes drops the ai, ad and au triggers named after TextSearch::gramsTable(ix), then the grams table. Each drop is wrapped in QVERIFY, so any missing trigger makes exec fail and aborts the test. A grams table keyed by stock name that keeps its entries after a row goes probably has no delete trigger, so the ad drop fails. I could give the index description a per-kind list of the triggers it really has and loop over that. Using "drop trigger if exists" is much lighter and keeps the helper independent of each index's details. I will add a short comment saying why.

The cost is that a misnamed trigger would now pass silently in this helper. That only matters if such a trigger then survives into the "before" file, which I still need to check. A test should build this file for every grams index and confirm that the later upgrade path recreates the indexes and their triggers cleanly.